The copy test for input channels checks only part of what a copy carries. On a music input it skips polarity, the dynamics level and the second dynamics value, and on a mic input it never checks the name. If a copy stopped carrying any of these, nothing would catch it. The test should pin each value a copy is meant to carry, while keeping the deliberate exclusions (threshold, mic level) checked as they are.

Today CopiesTakeTheirListedValues sets a few fields on a CMusic_InData source (name, on/off, delay, threshold, DynA, one EQ band's gain index) and checks them on the destination after CopyFrom. Threshold is asserted to stay 40 because it is not copied. The CMIC_InData half checks only that a zero gain arrives as mute and that level stays 0. Anything else CopyFrom is supposed to carry is untested, so a dropped field would pass unnoticed. The same gap is being closed in the output and filter copy tests, so this one should match.

I'll extend the existing test rather than write a new one. On the music source I'll set polarity 1, dyn level -7 and DynB 4, and expect them on dst. On the mic source I'll set the name "Lead" and read it back through GetNameText. Each value only proves something if it differs from what a fresh object holds. I believe these do, but I should confirm the defaults, because a value that matches the default would pass even if it were never copied. I also need to check that CopyFrom really carries all four. If it doesn't, the copy code has to change too. The not-copied checks on threshold and level stay as they are.